At a counting XIRR call site, the closing message after five failures prints "XIRR: the cash flows do not allow an internal rate of return." instead of the suppression notice. Degenerate cash flows print "Further XIRR messages are suppressed…" instead. Each message number should carry its own text, so users see the right explanation.

The existing test already expects a counting site to log, in order, 321, 322, 321, 322, 321 and then 323 as the closing message, followed by nothing. That means 322 is the degenerate-cash-flow failure and 323 is the "further messages are suppressed" notice. The text table in message_text has those two strings the other way round, so the numbers are right but the wording is swapped. Renumbering the emitters would break that established sequence. The fix belongs in the table: swap the texts of cases 322 and 323.

Numbers alone do not catch this, so I want the test to check actual text. For context 0x48, I will add two checks. First, one more no_root call on the already-closed site must log nothing. Second, a fresh CallSite with site_state set to 5 receives a degenerate input, which would otherwise give 322. Its sixth failure must produce exactly "NOTE 744-323: Further XIRR messages are suppressed at this call.", so the closing message replaces the failure's own message.